The report's formatting helpers each carry their own copy of the Japanese wording for the test equipment kind (手動式, 半自動式, 全自動式), the reason a test ended (所定の深さ, 貫入不能…, 障害物, その他) and the groundwater level (GL-… m, 確認されず, 未測定). The same wording is probably needed elsewhere in the program. With separate copies, the labels can drift apart between places. The report should take these labels from one shared source. Its output must not change: the same combined equipment text, the same end-of-test text with its note, and the same water level text.

Today EquipmentText switches over TSurveyEquipment itself and builds "kind（model）". When the kind is Unset it returns the model name alone. EndReasonText(const TPointSurvey&) switches over TEndReason, then joins the reason and EndNote with "：". If either part is empty, the other stands alone. WaterLevelText formats Measured as "GL-%1 m" and also covers NotFound and Unmeasured. All three hard-code labels that belong to the enums, not to the report.

I want the enum-to-label mapping to live beside the data, as SurveyEquipmentText and an EndReasonText that takes the enum. The report code then only composes. That frees the name EndReasonText, so the point-survey helper becomes EndOfTestText. I update its declaration and the one caller, which fills the 試験終了の理由 field through OrDash. WaterLevelText leaves this file entirely. The 孔内水位 field still calls it, so I still need to confirm that the moved version keeps its signature and text. I prefer an empty string for the unset kind or reason over a std::optional or a separate check. With an empty string, the rule "if either side is empty, concatenate; otherwise bracket or join" covers every case in one line each.

The edge cases are where behaviour could shift. Unset equipment with a model must yield the model alone. Unset equipment with no model must yield an empty string, so OrDash shows "－". A reason with no note, a note with no reason, and neither must all come out as before. Both of these rely on the shared functions returning empty for Unset, which I must check. Tests should pin each of these combinations for EquipmentText and EndOfTestText, plus one full case each, "全自動式（VT-200）" and "reason：note".